Report lengths in the host-side protocol code are typed in by hand at every call site: a 5 here, a 17 there, plus a few loose constants for the image block and the size collection. The virtual tablet keeps its own copy of the same numbers, and the capability report is decoded inline in one place while the tablet models store the same fields separately. The two sides can drift apart without anyone noticing. I want one authoritative length per report, used by both the host and the virtual tablet, and capability encoding and decoding that both sides share.

Right now most getters and setters in the protocol file pass a literal length, directly or through a helper. `read` and `request` take it as an argument: `getStatus` asks for 5 bytes, `getInformation` and `getCapability` for 17, `getOperationMode` for 13, and `setEncryptionCommand` for 68. The small helpers derive their lengths from their shape. `readByte` and `writeByte` assume 2 bytes, `readLE16` and `writeLE16` assume 3, and `readArray<N>` assumes N + 1. The image data block and the report size collection use file-local constants of 256, 2560 and 512. The virtual device builds its report-size table from a parallel list of the same numbers. Nothing ties the two lists together.

The fix is a single catalogue of report lengths, identifier byte included, kept in the protocol header as a constexpr function of the report identifier. Both sides can then ask it for a length. In this file, `read` and a new overload of `request` take only a `Protocol::ReportId` and look the length up, and the helpers take a `ReportId` instead of a raw `uint8_t`. One alternative would be to keep the length arguments and replace each literal with a named constant per report, but the virtual tablet would still need its own table. Another would be to size buffers at run time from the tablet's report size collection. That cannot work for the call that fetches the collection itself, and it adds a round trip. A compile-time catalogue keeps the current behaviour and removes the duplication.

The image data block does not fit a single length. `setImageDataBlock` picks the short or the long report depending on whether `block.length` is at most `ImageDataBlock::maxLengthHID`. So it keeps calling the two-argument `request`, with the lengths moved onto `ImageDataBlock` as public constants. The catalogue reports the short form, which every tablet accepts. The virtual table still fills that slot from its own `imageBlockLength` parameter. The catalogue returns 0 for identifiers it does not describe, so every identifier this file passes must be in it. The helpers also lean on the catalogue: `readByte` reads index 1 and `readArray<N>` copies N bytes after the identifier. A catalogue entry shorter than the old literal would overrun the buffer, so the numbers have to match what was hard-coded before.

Capability parsing moves into `Capability::fromBytes` with a matching `toBytes`, both working on the 14 payload bytes after the identifier. The offsets shift down by one from the current inline code: tabletMaxX at 0, maxReportRate at 10, resolution at 11, encodingFlag at 13. `getCapability` becomes a one-liner on `data() + 1`. The virtual tablet can then serialise its model's capability with `toBytes` instead of laying out the bytes itself. For the same reason the tablet model's loose fields collapse into one `Protocol::Capability` member. `Rectangle` already follows this pattern, and the pen sample gets the same pair in the header.

Around this file, the header has to declare `reportLength` and define it after the class. It also has to gain the capability and image-block members and pull in the wire-byte helpers that the inline pen decoding needs. The virtual report-size builder can fill its table from the catalogue by listing identifiers. I still need to check every model and test that touched the old capability fields on the tablet model.

Tests should pin the catalogue to the old literals for every report this file uses. For example, Status is 5, Capability is 17, Eserial is 14, ReportSizeCollection is 512, EncryptionCommand is 68, RomImageHash is 20, and an unknown identifier is 0. They should check that the virtual table agrees with the catalogue, and that a `Capability` survives a `toBytes`/`fromBytes` round trip with big-endian fields at the offsets above. A host talking to the virtual tablet should still read back the same capability and exchange image blocks of both sizes.